When one section's thread is given up on because a wait for it ran too long, the requests it still has open keep feeding the service watch as if the thread still counted. Its late failures get reported, a late answer can count as a recovery, its trickle of bytes keeps the service from looking silent, and its next address can become the service that gets judged. A thread that has been given up on should weigh nothing in how the service is judged. When the whole service is later given up on, that thread should end as stopped, without taking on the give-up's reason.

Each thread of a piece of work asks through its own RequestTally, and all tallies share one ServiceWatch. Today the tally probably passes every event straight to the watch: the unanswered exchange, the answer, the bytes heard and the address of each new exchange. Giving up on a section does not stop its request while the service holds it. The abandoned thread therefore keeps steering the shared judgement, even though the wait has already named that section as missing.

I want a tally that can be stopped on its own, without stopping the watch, because the rest of the work goes on. Once stopped, the tally drops events before they reach the watch. ExchangeUnanswered tells nothing, and ExchangeAnswered counts as no recovery. ExchangeHeard does not reset the silence clock, and ExchangeBegan does not change which service the probe asks about. I could filter at the watch by thread identity instead, but the tally is already the per-thread handle the section holds. Stopping it there keeps the watch unaware of threads.

There are some edge cases. The stopped tally's GivenUp() should return an empty reason even after the watch gives up, and Stopped() must still report true so the thread ends as stopped. The going tally must still get its own failure told, with the exact text "无法连接服务器 127.0.0.1:8731（Connection refused）". Elsewhere, a search or cluster question whose thread is stopped mid-request should neither retry nor report a failure. A section whose work throws after being stopped should tell nothing and not be counted as failed. I still need to check how TSectionThread::GiveUp reaches the thread's tally.

The test sets up two tallies on one watch, stops one, and checks that the watch itself is not stopped. The stopped tally's reset is not told, and the going tally's refusal is told once. A late answer from the stopped tally and a new exchange to another port leave the told list unchanged. I then advance the clock in 5000 ms steps while only the stopped tally hears bytes. The going tally's reason stays empty below ServiceSilenceLimitMs and becomes GaveUpRefused at the limit. The probe has asked only the original service, and the final told line is the give-up for that service.